Name comparisons that ignore case are locale-independent and fold only ASCII letters, but only one source file can use them. The launcher-settings merge needs exactly the same matching, so the rule should be shared rather than copied, keeping every name comparison consistent.

Today foldAscii and equalsIgnoringCase sit in this file's anonymous namespace next to isNameChar. They lower only A to Z, and equalsIgnoringCase rejects views of different lengths before comparing character by character. The installer's new mergeLauncherConfig will probably match setting names the same way, so I am moving both into the text module, declared in text.h beside the code-page conversions, and including that header here. I am also adding an overload that returns a folded copy of a whole string, which is probably handy for keying names. Copying the helpers again would let the rules drift. Using towlower or _wcsicmp is tempting, but their result depends on the locale, which is exactly what the comment rules out.

The local copies must go entirely, or calls here would become ambiguous with the global declarations. Callers in this file keep the same behaviour. A test should pin down that '@' and '[', the characters just outside A and Z, and non-ASCII letters stay unchanged. It should also check that texts of different lengths compare unequal and that embedded zeros are folded without cutting the text short.